When a sub-folder of the folder currently selected in the shell tree is deleted or renamed through the tree's right-click shell menu, only the tree reflects it. The directory list and file list keep showing the old sub-folder until something else makes them reread. Every command that succeeds should leave all three views matching the disk, with no error message and the selection unchanged. This must also hold for folders whose names code page 1250 cannot represent. On a volume without short names, selecting such a folder should report "Invalid filename", and the lists and current directory should stay where they were.

Today `AfterVerb` handles a finished shell command only from the tree's side. For "delete", it removes the node of a folder that is gone. If the selection was inside that folder, it first moves the selection to the parent and then deletes the node. For "paste", it refreshes the node. `Edit` calls `SetSelected` or `Change` only when the renamed node is the selected one. The lists, though, follow the selection alone. Deleting or renaming a child of the selected folder leaves the selection where it is, so nothing tells the directory list or file list that the folder's contents changed.

I can't lean on the change notifier for this. The window can run without watching any folder, and an existing test already expects exactly that. The tree has to say when one of its own commands may have changed what the selected folder holds. I considered calling `Change(Selected())` again. That would rerun all the selection handling, including the current-directory switch, when all the views need is to reread. A dedicated `OnContentsChange` event on the tree says precisely that. The form can then wire it to the two lists, probably; the wiring still needs a check.

In `AfterVerb` I'll compute the condition up front, because the node may be deleted partway through. The command must have succeeded, the verb node must be the selected folder or a direct child of it, and the tree must not be editing. The editing exclusion matters for "rename": the shell opens the in-place editor, so the rename isn't done yet. `Edit` fires the event itself once the editor closes, in a new branch for a node whose parent is selected. When a deletion takes the selection with it, `SetSelected` on the parent already makes the views read the parent. In that case I delete the node and return, so the event doesn't fire a second time. A cancelled deletion can still come back as succeeded, so the worst case is one harmless reread.

Names matter here as well. Cyrillic names show as question marks in the tree and in the lists. That means the rename-and-delete path has to work without the lists ever entering those folders. That only holds while short names exist. Without them, a folder the code page cannot name can still be deleted or renamed by the shell. Selecting it, however, should fail with "Invalid filename", and the lists and current directory must stay on the parent.

In the tests I'll move the local `CurrentDirectory` helper to the shared tree test support as `CurrentDirectoryPath`. A helper will create b14 with two Cyrillic sub-folders, refresh its parent node, select b14 and expand it. Another helper will read the directory list items that follow "b14". The tests also pull in the menu driver, shell-menu command lookup and the no-short-names guard.

The first test deletes one sub-folder through the menu with the confirmation answered yes. It checks that the folder is gone, that nothing was shown, and that the selection stays on b14. It also checks that the tree children and the directory list both hold only the remaining folder, and that the file list still shows b14. It then renames the other folder through the menu's rename and the editor to "Nowa", and expects the same consistency. The second test runs under `NoShortNames`. It selects the unnameable folder and expects only "Invalid filename" to be shown, with both lists and the current directory left on b14.